The CPU sweep's scaling table compares every strategy by its median sort time against its own median at the smallest CPU count. That is right for a sort that runs one at a time and gets faster with more CPUs. It is wrong for a strategy whose phase runs one sort per CPU side by side. There each sort takes as long on 2 CPUs as on 1 while the phase does twice the work, so the table reports a speedup of about 1 on a machine that scaled perfectly. The fix should scale such strategies by their throughput and say in the text, JSON and HTML which measure each row uses. Older records that lack the needed timings should still read as before.

Today `scaling_of` takes the first step's median for each strategy and gives every step a speedup equal to that base median over the step's own median. Every point except the first also gets a seeded bootstrap interval on the ratio of medians. For a strategy whose sorts run side by side, one per CPU, the median barely moves as CPUs are added, so the speedup sits near 1 even though the phase finished twice as many sorts in the same wall time. The information needed is already in the record: each step's `resources` holds phase entries with a name and `wall_ns`. A strategy's throughput is the number of its durations divided by the summed wall time of the phases that share its name.

I'll record in each `strategy_scaling` whether the strategy runs side by side, and mark it `by_throughput`. The name-based classifier (`runs_side_by_side`, from the strategy header) is probably the right source, since the report already knows which strategies do that. Each point also gets an optional `sorts_per_second`. Then `by_throughput` must be cleared if any step lacks phase wall times. Otherwise old records, written before wall times were kept, would divide by nothing. Those fall back to the median, as before. A throughput speedup gets no bootstrap interval, because resampling individual sort durations says nothing about a rate over wall time. The median path keeps its interval. Efficiency stays speedup over the CPU ratio either way.

Downstream, the sweep JSON should carry `sorts_per_second` per point and a `measure` field per strategy. The HTML table needs a "scales by" column and a sorts/s column. Its summary sentence should say a throughput "grows" rather than "speeds up". The text printer `print_scaling_tables` should title each table with its measure, and that printer is what the test includes through the sweep report header.

The test builds two steps, on 1 and 2 CPUs. The sequential sort takes 100 ms per sort on both, while its phase wall time halves, so its throughput goes from 10 to 20 sorts per second. The parallel sort halves its median. I expect the first strategy to be by throughput with speedup 2, efficiency 1 and no interval, and the second to be by median with speedup 2. The text output should carry both titles. Finally, clearing `resources` must switch the first strategy back to the median, giving a speedup of 1.